When a typed screenshot name is too long for its hidden temporary file name to hold whole, the temporary name keeps only the first 64 characters of it. That start loses the extension, so if the app stops mid-save, the leftover cannot be recognised as an image and is deleted instead of being put back. The cut can also split an emoji in half or strip a letter of its accents. Long names should keep their extension and as much of the start as fits, cut only between visible characters, so that leftover whole images are recovered.

Today `openTemporaryBeside` builds the hidden name as a dot, the final file name, a base-36 random number and `.part`. If the encoded result is over 255 bytes, it rebuilds it from `target.fileName().left(64)`. That cut counts UTF-16 units, not bytes or characters. It can leave a lone high surrogate or separate a letter from its combining marks. It always drops the extension. `isTemporaryName` accepts a captured name only if it ends in png, jpeg or jpg or is exactly 64 characters long. So a cut name is known to be ours but not known to be an image, and the leftover cleanup removes it rather than putting it back. That is the user-visible loss: a screenshot saved under a long name, for example eighty CJK characters, cannot be recovered after a crash.

The fallback also depends on chance. Whether a name fits is checked after the random suffix is chosen, and a 32-bit number in base 36 can take up to 7 characters. A name near the limit might fit with one suffix and not with another. I want the same final name to always give the same temporary form, so what recovery puts back does not depend on the random draw. I'll therefore measure the room against the longest possible suffix: 255 minus the bytes of the fixed parts plus seven 'z's. The kept part of the name is computed once, before the retry loop, and only the random part changes between attempts.

When the name does not fit, I keep everything from the last dot onward, provided the dot is not at position zero. The base gets the bytes that remain. I don't just take a byte-length prefix, because that can split a multi-byte character. Instead I walk grapheme boundaries with `QTextBoundaryFinder` and keep the longest prefix whose `QFile::encodeName` form fits. Bytes are counted in the encoding the file system actually receives.

There are edge cases. If there is no extension, or the extension leaves no room for any base, I fall back to the longest fitting start of the whole name; no image can be recognised there anyway. A single grapheme can carry more combining marks than the room holds, as with zalgo text. In that case no grapheme boundary fits, and an empty name would be worse than a partial one. So I walk code units instead and never end right after a high surrogate, keeping the letter and some of its marks.

The 64-character rule in `isTemporaryName` has to stay, because leftovers cut that way may still sit on disk from earlier saves. I'll add a comment saying why it remains. A recovered image now comes back under the shortened base plus the original extension, not the full typed name. That is acceptable, since the image itself is whole.

The tests should pin down several things. The longest name that must still fit whole is 241 characters, down from the 243 the old test used. A long base keeps its extension and is cut only at grapheme boundaries, across ASCII, multi-byte and emoji text. A zalgo letter is cut among its marks rather than lost. In the leftover test, a long typed `.png` written through the real temporary name is put back under its shortened name when the PNG is whole, and removed when it is truncated. The old 64-character, no-extension case is still removed.